The upgrade step that moves the mail continuation from code 902's FILLER into code 903's DESCR can lose that text if a run is interrupted partway through. I want it to survive an interruption and to be safe to run again without changing anything further.

Today moveMailContinuation clears FILLER on the 902 record inside the first eachCode pass, before it even looks for 903. Only then does it write DESCR on an existing 903 record, or append a new 903 record with its own append, commit and unlock. If the run dies after FILLER is blanked but before 903 is written, the continuation is gone and a rerun finds nothing to move. Errors are also swallowed, because the log parameter is unused, and the text is not cut to the DESCR width.

I will gather first and write afterwards. One pass reads 902's trimmed FILLER and its record number, and another notes 903's record number. Then I build a single data::Document that replaces or appends 903 and puts the 902 clear after it, and hand it to DocumentWriter. A failure message goes to the log. Writing 903 before clearing 902 means an interrupted run leaves the text in 902, and a rerun writes the same value again. I clip rest to fieldLength of DESCR. When FILLER is empty the step still returns true without writing.

The test should run step 31 twice against a 902 record that has both DESCR and FILLER. After each run, 903 should read ".it" and 902's DESCR should be unchanged. The second run must succeed and leave everything as it was.